On a channel page, a value typed into an edit but not yet confirmed with Enter or by tabbing away can be lost when the user leaves the page. It should be committed first, exactly as leaving the edit would. The undo list names steps only by control, such as "Band 1 Gain", without saying which channel. The channel's name should come first. Pressing a slider's thumb should also apply its position, and a drag should remain one undo step.

Today each slider on the page is wired twice: once through `trackSliderGesture`, which makes a press-to-release drag into one undo step, and once through a separate `valueChanged` connection that wraps the handler in `asStep`. The band strips, the limiter rows and `CrossoverFilter` all repeat that pair. Nothing runs on a bare press of the thumb. I'll replace the pair with one `connectSlider(slider, name, moved)`, so every site gets the same behaviour. That behaviour runs `moved` on each move and on a thumb press, and brackets the drag as one step. Changing the signature means updating all three call sites.

`asStep` currently uses `name` as it stands. I'll add a private `stepName` that puts the channel's name before it, so steps from different channels can be told apart. For the pending edit, `addCommit` already commits on Enter or on leaving the edit after typing, but leaving the page is probably not guaranteed to pass through that path. I'll expose `commitFocusedEdit` for the owner to call before the page is left. It will go through a private `commitTypedValue`, which commits only when the focused widget is one of the edits registered in `commits_` and was actually typed into. An untouched edit, or a focused widget that isn't one of those edits, must create no step.

Tests should pin down several things. A typed value is committed by `commitFocusedEdit` as one step carrying the channel prefix. No step appears when nothing was typed. A thumb press alone triggers the handler. A full drag still undoes in one step.